After resetting the EQ (the reset-EQ button, the reset-all-EQ command on the selected output, or resetting after a mode change), or after linking all outputs, the equaliser output panel keeps showing the old band values. The graph redraws, but the panel stays stale. The panel should show the model's current values immediately.

Right now ResetGroupEqAfterModeChange silences the link group and all outputs, then unsilences them, then calls m_graph.Redraw(-1). OnResetAllEq resets the current channel, and with joint tuning checked it also resets the partner, then redraws the graph. Neither path tells m_outputPanel that the model has changed, so its controls keep the values they had before the reset. OnLinkAll has the same gap for the selected output. It refreshes the crossover panel but not the EQ panel.

I'll add one small helper, RefreshPanelFromModel. It calls m_outputPanel.UpdateFromModel() only when GetSafeHwnd() is non-null, because a reset or link can probably happen before the panel window exists. I'd rather have one guarded call than repeat the guard at every site. In OnResetAllEq I call it after the partner reset and before SilenceLinkGroup(cur, FALSE). In ResetGroupEqAfterModeChange it goes just before the graph redraw. The same pass also adds panel hooks for language, view-mode and per-band sync. Tests should check that after each reset or link-all the panel matches the model, including the joint-tuning partner case, and that nothing fails when the panel has no window.